The rotary mode selector, the toggle switch and the auto button each spell out the same "release outside the control" check by hand. The two drawn controls also build their bottom label strip with manual arithmetic. This is noisy and easy to get subtly wrong. I want it written plainly, with the intent stated, and with no change to what users see or how clicks behave.

Today `Selecteur::mouseUp` compares `e.getPosition()` against zero and against `getWidth()`/`getHeight()` with four separate comparisons, so a release off the control does nothing. `Inverseur` and `BoutonAuto` repeat the same check. `getLocalBounds().contains` expresses exactly this: inclusive at the origin, exclusive at width and height. So the edge pixels behave as before, including a release on the last row or column, which is accepted. I'll add a one-line comment saying a release outside is a change of mind, because that is the real intent. In `paint`, the "MODE" label rectangle is built from `h` with `jmin (h, 16.0f)` so that it never exceeds the component height. `removeFromBottom (16.0f)` on the float local bounds gives the same strip. As I understand JUCE, it already caps the amount at the rectangle's height, so a component shorter than 16 px still gets a strip that fits.

With that gone, `h` is no longer used in either `paint`, so I drop it from both `Selecteur` and `Inverseur` to avoid an unused-variable warning. A test should check three things. A release exactly at (width−1, height−1) still acts. A release at x == width or y == height does not. The label strip sits at the bottom, is 16 px tall, and is clamped on a tiny component.